The main window of the Qt front end shows several controls that do nothing yet. The Load input file and Reload buttons are permanently disabled. The buttons that start Varnholt in a console and start MGED are disabled and only show a fixed caption. The Activate console menu entry and its Ctrl+D shortcut are not connected to anything. Users need to be able to load and reload an input file, start or bring forward the simulator console and MGED, reset a start button that is stuck, and close the window cleanly while a read is in progress or a console is open.

Today BuildSimulationGroup creates the Load input file and Reload buttons through MakeDisabledButton, so they can never be clicked. BuildScriptGroup does the same for the MGED start button, and the console start button is built that way too. Their captions come from fixed strings in the messages header. ShowState does overwrite their text from the controller's ConsoleButtonCaption and MgedButtonCaption, but a click still does nothing. The Activate console action gets a shortcut and has no slot. closeEvent commits the focused field, asks RequestClose, and either accepts or ignores the event. It never checks whether a read is running and never deals with the program's console.

The controller now does most of the work. It has LoadInputFile, ReloadInputFile, StartOrActivateConsole, StartOrActivateMged, CanResetButton, and a startButtons_ member that owns the captions and the process watch. The window only has to wire these up.

For load and reload I am adding RunReading in place of plain Run. It commits the focused field, disables the whole window, runs the read, re-enables the window, and then calls ShowState. Reading can write to the program's console and take a while, so the user must not be able to edit fields or press another button halfway through. A modal progress dialog or a worker thread would also do it. But the read is synchronous in the controller, so disabling the window is the smallest correct step.

One edge case remains: a close request can still arrive during a read. closeEvent therefore checks IsReadingInputFile first and ignores the event if a read is running. After RequestClose accepts, it calls CloseConsoleAtExit so the console window does not outlive the main window.

The two start buttons now share MakeStartButton, keyed by launch::WatchedProgram. It replaces MakeDisabledButton at both sites, which means the window no longer needs the old messages header. A click goes through Run and calls StartOrActivateConsole or StartOrActivateMged. Each button gets a custom context menu with a single reset entry. Its text comes from launch::process_messages::kResetButton, converted with an explicit size because the constant is a string_view. The menu only appears when CanResetButton says a reset is possible, so there is no dead entry. The chosen action goes through Run so that ShowState refreshes the captions.

Two smaller hooks are needed. The Activate console action connects straight to ActivateConsoleWindow. I am not wrapping it in Run because bringing the console forward does not change window state. The MGED command-line field registers a handler through SetFocusMgedCommandLineHandler that focuses the field and selects all of its text. The controller can then send the user there, probably when MGED cannot be started. ShowState should move caption refreshing into its own ShowStartButtons, since the captions are now std::string, and I need to include QMenu.

Tests belong mostly at the controller level. Loading a chosen file should split it into folder and name and re-derive the base name, command line and script path. Loading the same file again should leave the set unmodified. A cancelled chooser should change nothing. A read's messages should reach the console in order and leave the console menu enabled until the console is closed. On the window side, it is worth checking that a close during a read is ignored and that the reset menu appears only when CanResetButton is true.